The worker thread and the server module currently reach settings, the file system and the hasher through process-wide free functions and a global hasher slot. Because of that, tests cannot give the server a different disk. For example, the full-disk upload test has to mount a real 1 MiB file system, needs root, and is skipped everywhere else. The worker and the module should take the settings store and file system they use from whoever creates them. Tests could then run against a fake file system with limited free space, and no process-global state would be shared between module instances.

Today TWorkerThread is default-constructed. StartServer calls BuildServerSettings(), which calls the free functions ReadSettings and ReadSecureKeys. It then creates a fresh TAppSrvFunctions and hands it to TAppSrv_Module as a shared pointer. TestServer also reads settings through the global ReadSettings. On its side, the module registers its hasher into a process slot with SetProcessHasher and clears it again on destruction, but only if the slot still holds its own hasher. It also calls the global DeleteSafeFiles. Everything depends on the program path and on globals. That is why the module fixture calls SetProgramPath, and why the disk-full test must mount a real small file system.

I'll have TWorkerThread take a SettingsStore& and a FileSystem& and keep them as reference members that stay constant after construction. The header will say the caller's objects must outlive the worker. StartServer passes both references to the module, and the module now builds its own functions object from them instead of receiving one. The two static helpers, BuildServerSettings and TestServer, take the store as a parameter rather than reading a member, so they can still be called without a running worker. A lighter option would be to keep the globals and only swap what they point at, but that keeps the shared-slot problem for modules running side by side. Explicit references remove it.

The header needs to include ServiceSettings.h and FileSystem.h, and this file no longer needs FuncInterface.h. Whoever constructs the worker, probably the service entry point, has to own a store and a file system and pass them in, and that still needs a look. The members must be declared before FThread, because the thread starts Execute from the constructor's initialiser list and could otherwise see uninitialised references. Tests should pin down that the full-disk upload fails with the system's reason and keeps the bytes already written, using a fake file system with 1 MiB free and no root.